The per-band field on Settings that linked tuning measures a move from is called eqBandWholeValue. The name says nothing about what it holds. It should be renamed to say it is a band's gain in dB, and every reader and test updated so the code reads plainly.

Settings holds eqBandWholeValue[32], the truncated whole part of the value last applied per band. eq_apply_band reads it to work out the delta for linked tuning, then stores truncate_to_int(value) back into it. It also updates the neighbours the same way, and eq_apply_band_count clears the array with memset. The name describes the truncation rather than the meaning, which is a band's gain in whole dB. Calling it bandGainDb matches what the tests already check of it, for example 16 after a slider move.

This is a pure rename. Behaviour stays the same: truncation, the neighbour weights, the limits and the memset are all untouched. The field and the eq_apply_preset header comment need the new name. So do every test that checks it: the EQ page tests, the preset apply tests and the params test. I should still check the rest of the project for other readers. The existing assertions, such as gains {12, 15, 20, 15, 12} across bands 8–12, already pin the behaviour down.